Case-insensitive text comparisons are implemented separately in several places, and they do not agree. Some depend on the C locale through tolower. One goes through Qt's full Unicode case folding. Others fold only A-Z. As a result, handles, chat keys, engine option names and URL schemes can match differently depending on the locale. Every such comparison should fold only ASCII capitals, in one shared place, and tests should pin that behaviour down.

Today the session code's SameText and the connection's IsWebUrl prefix check both call std::tolower, so the result depends on the current locale. The main form compares through QString with Qt::CaseInsensitive, which folds far more than ASCII. The engine's SameIgnoringCase, the web bridge's StartsWithNoCase and the ini helper's SameTextAscii already fold only A-Z, but each carries its own copy of the logic. I want one pair in the base text module, SameTextAscii and StartsWithAscii, built on a single LowerAsciiChar helper that LowerAscii also uses. SameTextAscii becomes a length check plus StartsWithAscii, so it no longer lowers two strings into copies. The ini declaration and definition move out of that module, and each caller includes the base text header instead of its local copy.

The test should show case folding working on handles such as GuestIQZK, and a mixed-case scheme matching as a prefix but not as the whole string. A shorter text must not start with a longer prefix. Bytes of UTF-8 letters must not fold, so Ärger and ärger differ. Brackets and braces, which sit 32 apart just like the letters, must stay distinct. Empty strings compare equal, and a plain prefix such as Bob against Bobby must not count as the same text.